After a guest card has already been written by the encoder, the database work can still fail: advancing the counter, writing the journal row, the caller's own statements, or the commit itself, for example when the server session is lost. Today the operator sees only the bare database error. That leaves a valid card in the guest's hand with no record of it. The failure should be reported as "card written but not recorded", with the card number and the database's own text, so the operator cancels that card and issues a new one.

Right now `recordCard` advances the room or type counter unless it has already moved on, then writes the journal row. `commit` just calls `m_transaction->commit()`. Any `DbError` from either one goes up unchanged, so the caller cannot tell whether the card was already physically written. I want one wrapper that runs a block of statements and turns any `DbError` into a message naming the card. I will call it `alsoRecord`. `recordCard` sets `m_writtenCardNo` from `CardNoText(card.CardNo)` before running its statements through the wrapper. `commit` and the caller's own stay statements go through the same wrapper.

If no card number is stored yet, the original error is rethrown as is. That covers a commit or wrapped statement that runs before any card was written. The new error keeps the cause's native code and adds the cause's text after the fixed Chinese sentence, so the driver detail stays visible. `notRecorded` is static, so callers can build the same message themselves. The header needs `<functional>` and `DbError.h`, and the usage comment should show the caller's statements wrapped in `alsoRecord`. Callers will need a look to make sure they wrap their stay statements. A test should kill the server backend between `recordCard` and `commit`. It should check that the error text begins with the sentence plus the card number and has more after it, and that the counter and journal rows are unchanged after reconnecting.